The same scope guard, which restores a table's filter and filtered state when the scope ends, is copied word for word into more than one source file's anonymous namespace. Any fix has to be repeated in each copy. There should be one shared definition that every file uses.

Right now this file keeps a private copy of TFilterKept in its anonymous namespace. It captures the table's Filter() and Filtered() when it is constructed and calls SetFilter and SetFiltered with those values in its destructor. It cannot be copied or assigned. At least one other file carries an identical copy. I will move a single definition into the table store header, next to TTableStore inside namespace quillfer, because that is the class it wraps and every user already depends on it. Then I delete the local copies. If I left them in the anonymous namespaces, they would sit alongside the namespace-level class, and unqualified uses could become ambiguous.

Each file that uses the guard needs to see the table store header. This one probably does already, but it is worth a check. The behavior has to stay exactly the same. A test should confirm that after a scoped change to the filter, both the filter string and the filtered flag return to their earlier values, including when the table was not filtered before.